When someone types a file name that holds a NUL byte in answer to the IGES file question in surfmesh, the refusal should still name the whole line as typed, with the NUL shown as \0, and the run should then ask again. That way a user or script sees exactly what was refused. A refused-answer test case should cover this.

The refused-rows table for surfmesh already covers a missing IGES file, a folder given as the IGES file, and a name that runs past its field. Each row gives a dialogue and the exact line expected on standard error. Nothing covers a name with a NUL byte inside it. With such a name, anything that treats the name as a C string stops at the NUL and would report only "mi". The shared error text now keeps every byte, and other suites test this for gridplot and in the runtime itself. Surfmesh should be pinned the same way.

I build the answer with std::string("mi\0ss.igs", 9) so the NUL survives; a plain literal would end at it. The expected line shows 'mi\\0ss.igs' and keeps the answers-line-2 position, just like the missing-file row above it. The dialogue then asks for the file again, so the test also confirms that the run goes on to in.igs and quits normally.